Word handlers set a result's kind by writing `result->term_typ` directly, and each one decides on its own whether to empty the result first. That makes it hard to tell which handlers reuse a value already built in the result and which start fresh. Kinds should be set through the shared setters.

The setter header already says a kind is never written by hand. Yet handlers such as `hoch`'s `bruch` lambda and `bino` still assign `result->term_typ` themselves. In `bruch`, `Bruch::passt_128` has already written `result->rzahl`, so the kind goes on last. In `bino` the kind IZAHL is set up front, before the operands are evaluated. Elsewhere the same leeren-then-IZAHL pair is repeated in putfile, melodie_spielen and other places, and the SVG code has its own private copy, `svg_ergebnis_null`.

I am adding two setters. `ergebnis_null` empties the result and gives the integer 0, for words that have no value of their own. `ergebnis_an_ort` sets the kind alone, for values built in place or written only after the work succeeds. It deliberately does not empty the result. Emptying would wipe the `rzahl` just computed in `bruch` and the text being appended to in `plus_werte`. So `hoch` and `bino` take `ergebnis_an_ort`, and their behaviour stays the same. The SVG helper is dropped, so its callers probably need to move to `ergebnis_null`. Tests should check that fraction results from `hoch` keep their value and that words without a value return IZAHL 0.